Several tests, and the colour-swatch handling in ParamMap2::HandleControl, pass a temporary Color straight into the parameter block's SetValue. The colour form of SetValue probably takes a non-const reference, so a conforming compiler should reject these calls. Only a lenient compiler accepts them. The code should build cleanly under strict conformance, with the stored colours and the test expectations unchanged.

Every spot that sets a colour parameter builds the Color inline as the value argument. This covers the stroke render tests, brush and brush-detail tests, lineset, stroke map, toon, viewport and param-map tests, and the swatch commit lambda in ParamMap2::HandleControl. If SetValue's Color overload takes a non-const reference, as I believe it does, that inline temporary cannot bind to it under standard rules. One alternative is to give the host side a const-reference overload, but that would let code compile here that may not compile against the real parameter-block interface. So I would rather fix the call sites.

Each call site gets a named local Color built from the same components, and that local is what goes to SetValue. In the LineFunctionInfo loop, the local is declared inside the body so each kind still gets its own value. In HandleControl, the converted swatch colour goes into a local inside the Commit lambda. Expressions such as SetDiffuse(Color(...)) and the Color(...) inside EXPECT_EQ stay as they are. The existing tests already check the stored values, so they should pass unchanged. The real check is that the project builds with strict conformance turned on.